The serial link always runs without flow control, yet every port's line-settings call still takes a flow-control choice that is never anything but "none". Each backend keeps hardware-handshake and XON/XOFF branches that nothing exercises. The interface should stop offering that choice. It should always switch off any handshake left on the port, and this should be traced and tested.

SerialLinkConfigure stores kNoFlowControl (4) into link.flowControl and passes it through FlowControlOf. Because 4 has bit 0 clear and is non-zero, FlowControlOf always yields FlowControl::None. The Windows ApplyLineSettings still derives handshake and xonXoff values for fOutxCtsFlow, fOutxDsrFlow, fOutX and fInX. The POSIX port still sets CRTSCTS or IXON|IXOFF with VSTART/VSTOP. That parameter only widens the interface and the tests for a case that never happens. I could keep the enum and always pass None, but then the dead branches would survive. Instead I'm dropping the parameter, the enum, FlowControlOf and the kXon/kXoff constants. On Windows the DCB fields are written as plain zeros, so a handshake GetCommState reads back is always cleared.

Everything that overrides ApplyLineSettings has to follow: the POSIX port, the recording fake, which now logs just the baud rate, and the tracing wrapper, where I'll also add trace lines for the other setup calls. The POSIX test should set CRTSCTS and IXON|IXOFF on the device first. Then it checks that ApplyLineSettings clears them and applies the new speed. The refusal of an unsupported rate such as 12345 stays.